The server list parser has two problems. First, a file saved by a Windows editor with a UTF-8 byte order mark gets those bytes glued onto the first server's name. Second, when an unexpected word follows a server name, the error quotes that word back. If the word is a password typed there by mistake, it ends up on screen and in logs. The parser should ignore a leading byte order mark. Its error should point at the offending word without repeating any of its contents.

Right now ParseServerList hands the text straight to an istringstream. A leading EF BB BF therefore stays in the first line. If that line is a server, the bytes end up in its name. If it is a comment, the '#' is no longer the first character. I'll strip the mark once, before splitting into lines, and only when it sits at offset zero (rfind with position 0). A mark that appears anywhere else is left alone.

The fallback error currently prints the word itself inside quotes. Refusing "pwd=" patterns elsewhere doesn't help with a bare "db01 segredo", which the fallback would still echo. So the fallback will name the word by its position instead, as word i+1. When the word contains '=', it will also show the part up to and including the '=' followed by "...", so a misspelled option like passwd= can still be found. The tests need updating: the existing cases expect the new text, new cases "db01 segredo" and "db01 passwd=segredo" check the secret is never repeated, and the first fixture starts with a byte order mark.